Some source files don't match the project's formatting style. There are lines past the column limit, argument lists wrapped in a way the formatter wouldn't produce, and include blocks out of order. Running the formatter in check mode therefore fails. The goal is for the whole tree to come out of the formatter unchanged, so style checks pass and reviews show only real changes.

In this test file, two spots disagree with the formatter. In HandshakeRequest, the `if (!was_connected) Check(...)` statement is one long line that runs past the column limit. The `kRequests` array initializer breaks after `UpdateRequest`, although `FileInfoRequest` still fits on the first line. I'll fix both to the exact form the formatter produces: the `if` body goes on its own indented line, and the array fills the first line before wrapping `FileRequest`. I won't choose a layout by hand. If I did, the next run would just rewrite it.

The behaviour mustn't change. The set of requests, their order, `kRequestCount` and the handshake check all stay the same. The same pass probably also touches other test files and the admin command code, including sorting their include lists. I still need to check that reordering the includes doesn't depend on any include order, and that splitting adjacent string literals leaves their concatenated bytes unchanged. No new test is needed. The existing suite should pass as before, and a formatter dry run should report no differences.